Two test files each define their own copy of a helper that caps the file size the process may write, so that a full disk can be simulated. The copies have already drifted apart: only one forbids copying, and their comments differ. The tests should share one definition, so that a fix or a change applies in both places and the next test that needs a full disk can use it too.

The dest tests and the sequence tests each declare a `FileSizeLimit` class locally. In both, the constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the byte count it is given. The destructor puts back the saved limit and the old handler. The sequence copy deletes the copy constructor and copy assignment. The dest copy does not, so copying it would restore the limit twice. I want to keep the stricter version, because copies of an object that changes process-wide state should not be possible.

I plan to move the class into a shared header, `tests/common/file_size_limit.h`, next to `file_holder.h` and `read_only_folder.h`, and include it from both test files. The header probably needs its own includes for `<sys/resource.h>` and `<csignal>`, so that it does not depend on what each test file happens to include. I should check whether either test file still needs those headers for anything else. The behaviour must stay the same: `CopyFileRemovesATargetItCouldNotFinish` and the log-failure sequence tests should pass unchanged, still seeing writes fail (EFBIG) beyond the limit and the limit restored after each test.